In the population graph, the horizontal grid lines and the bottom axis line stop a pixel short of the strip's right edge on screens with a device pixel ratio above 1. This leaves gaps between redrawn strips. The lines should run unbroken across the whole plot at any scaling.

RedrawStrips repaints the plot strip by strip. For each strip it draws the grid lines at every tick of liveAxis_, and then the axis line along plot.bottom(), all from left to strip.right(). QRect::right() is the last pixel inside the strip. When the device ratio is above 1, a line drawn this way ends short of that last pixel. Each strip then leaves a thin break at its right edge, and the grid and axis look dashed where strips meet.

My fix is to end both kinds of line at strip.right() + 1, one past the edge. The painter is probably clipped to the strip already, so the extra length is cut off and never touches the next strip. I would rather do this than widen the strip rect or change the clip, since those also affect the DrawAxes call made for the first strip. I'll leave a short comment so nobody later "tidies" the +1 away. A test would render two adjacent strips at a device ratio of 2 and check that the pixels of the grid row and the axis row at the boundary are filled.